The colour editor builds a series of tinted frames, but it gives no way to save them as an animated GIF. The rotation and mesh editors are getting a "アニメGIFで保存" button with a delay field. The colour editor should offer the same.

ColourWindow's constructor places the preview pictures, Command2 ("キャンセル") and the two check boxes (InhibitFlickers and 反転) in the column at x 8520. Nothing in it exports the built frames as an animation. The shared EditorWindow helper, PlaceAnimationControls, creates the button, the delay label and the delay field, and runs the save alone. All I need here is to choose a free spot and supply the frames. I put the button under Check2 at 8520, 5940, with width 2520 to match the column. The delay field goes at 7560, 5940, so its label sits to its left on the same row.

For the frames I call ColourSeries::AnimationFrames, which returns the first frameCount frames of the last build. I capture series_ by value and do not capture this. That works only if series_ is a pointer-like member set before this point, which I probably should confirm. If nothing is built yet, the list is empty, and how SaveAnimationClick handles an empty list needs a look. A test should check that the button appears and that a click exports the built frames in order, using the delay that was typed in.